Every editing test class repeats the same setup and teardown. Each one opens a shared edit window, sets up a fresh report recorder per test, closes the window at the end, and fails a test that leaves boxes uncaught. Because of the copies, a fix in one place can easily miss the others. The tests should keep exactly the same behaviour while that setup lives in one shared place.

TstCommandFrame, like TstRouteLinksUpper, TstInsertDeleteBelow, TstSwitchCases and the others, derives from QObject. Each declares initTestCase, cleanupTestCase, init and cleanup, plus the members window, mw, stack and recorder. The four bodies are identical everywhere. They call openEditWindow and closeEditWindow, create a new ReportRecorder, and in cleanup call endEditTest and check its reports with QVERIFY2. There is no real variation between classes, so the duplication has no purpose. A macro or a free helper would still need four slots declared in each class. A common base class in the shared test header removes both the slots and the members.

For TstCommandFrame, I derive from EditWindowTest and drop the four slots, the private members and their definitions. The test bodies keep using window, mw, stack and recorder, which are now protected in the base. QtTest should still pick up the base class's private slots as init and cleanup functions. That lookup by name through the meta-object is something to confirm by running the suite. A passing run, with every test still failing when a box goes uncaught, is the check.